The sweep interrupt test waits only until a `run-0002` folder exists before sending SIGTERM. That folder can exist before its run is recorded, so the test is timing-dependent. It should wait until three runs are actually recorded, so it sends the interrupt at a well-defined point.

Right now the test starts a 200-run sweep with two jobs, polls every 5 ms until `out / "run-0002"` exists or 60 seconds pass, then sends SIGTERM. A folder appearing does not mean that run is committed. Folders are probably created and then filled or replaced, so the test may interrupt at an ambiguous moment. The comment I'm adding says what I want to rely on: once a run's `run.txt` record is in place, its folder is being replaced and an interrupt can no longer take it back. So I'll count the entries under the output directory that contain `run.txt`, and wait until that count reaches three.

The count should not depend on the name of any particular run. With two jobs, runs finish out of order, so a fixed name is fragile. The directory walk has to tolerate races. I'll use the `error_code` overloads of `directory_iterator` and `exists`, so an entry being renamed mid-scan ends the loop or is skipped instead of throwing. The later assertions, whole run folders and no table, still need checking against this new stopping point.